The system host resolver's lookups (by name, by name for IPv6, by address, and the IPv6 neighbour list) block the calling thread, so the program freezes while a slow DNS answer is pending. Each lookup should run without freezing the caller. The returned host entry must stay valid until the next lookup.

Right now TSystemHostResolver hands back whatever winsock::gethostbyname, gethostbyname6 or gethostbyaddr return, straight from the calling thread. The hostent they give back is owned by the winsock layer. If I move the call onto another thread through the anti-freeze machinery, that static buffer belongs to the worker and can't be handed out afterwards. So each call has to produce a deep copy, a THostEntryCopy from CopiedResolverCall. The resolver keeps it in a shared_ptr member, FLast, through a small Keep helper. That makes the pointer valid until the next call, and the class comment needs to say so. A null answer stays null.

The lambdas must not capture caller memory. The name is captured by value. For GetHostByAddr I copy the address bytes into a string, clamped to THostEntryCopy::MaxAddressLength, and keep the null-address case as null. Addresses6Beside returns a vector, so it only needs RunBlockingCall with a shared result holder. LastError probably needs a look, because the error code may now be set on the worker thread rather than the caller's. Tests should check that a returned entry survives until the next call, and that null answers and null addresses pass through unchanged.